Tests can only get a board as a brand-new process has it by actually starting a new process. The existing per-test reset brings the devices back to their power-on state, but it leaves the flash contents, the logs and other shared objects, the peers' side of the wires, the firmware's variables and the stack page as the last test left them. A test should be able to ask for a fully factory-fresh board in the same process, cheaply, even when the logs are large. A power-on reset should also bring back the UART clocking that the firmware may have changed.

Today this file keeps a registry of device hooks, maps the board block as shared memory, and hands out zeroed shared memory from a lazily mapped arena. `map_board` does the one-time setup inline: it initialises the two process-shared semaphores and sets `limit_ns`, `xosc_hz` and `stack_depth`, then calls `board_power_on_reset_into`. The arena's base pointer and fill level are function-local statics inside `shared_alloc_bytes`, so nothing else can find the arena, let alone clear it. `board_power_on_reset_into` resets pins, UARTs, the watchdog, the system clock and stdio flags, and it calls each device's `power_on_reset`. That covers only what a reset on the chip covers.

A new process's state lives in several places. There is the board block, the arena of shared objects (logs, peers, and so on), state a device keeps outside the arena (the flash array), the firmware's own variables, and the main stack page. Making a fresh board means putting all of these back. My plan is to move the arena into an accessor so it can be wiped up to its used size. I will factor the board's zero-memory setup out of `map_board` into a reusable `init_board`. Then I can add `board_fresh`. It destroys the semaphores, wipes the board block, re-initialises it and wipes the used arena. Then it re-runs the recorded constructors for each shared object, runs the registered fresh-state hooks, clears the stack page, restores the firmware's RAM and finally does a power-on reset. The header says the firmware must not be running, so the caller has to kill the child first.

Zeroing alone does not give a new process's state. Objects from `shared_alloc<T>` were value-constructed and may hold non-zero defaults. So the allocator has to record each object's address with a constructor thunk, and `board_fresh` replays them in order. Some state, like the flash, lives outside the arena. For that, a device registers a hook, so this file never needs to know about flash. Both tables are fixed arrays, as the device table already is: 32 shared objects and 8 fresh states. On overflow they abort with a message, and one `registry_full` helper serves all three tables.

For the wipe itself, the logs can be megabytes, so I will drop the pages with `madvise(MADV_REMOVE)` on the shared mapping. Memory dropped that way reads back as zeros. If that call fails I fall back to `memset` of the exact length. The length is rounded up to whole pages for `madvise`. The start must be page-aligned, which should hold because both the board block and the arena come straight from `mmap`. The rounding can spill past the end of the board struct, but only into the rest of its own mapping, and that is probably fine; I should still check it. If nothing has been allocated yet, the arena wipe is skipped.

Separately, the UART code now keeps each UART's divisor and a `peri_clock_hz` that `set_sys_clock_pll` moves to the USB PLL's rate. A power-on reset therefore has to zero each UART's `divisor64` and set `peri_clock_hz` back to `kDefaultSysClockHz`. Otherwise a later clock change would re-rate a UART the firmware never configured, or leave clk_peri at 48 MHz across boots. The caller side also needs work elsewhere: killing the child, clearing peers, dropping the USB runner, and keeping and restoring the firmware's RAM.

A test should dirty everything and check that a fresh board undoes it. It should write flash, fill a log, change the clock and configure a UART. After a fresh board, flash should read 0xFF, shared objects should hold their constructed defaults, `limit_ns` and `stack_depth` should be back at their defaults, `peri_clock_hz` should equal the default system clock, and a following boot should still hand over through the semaphores. Another test should check that a plain power-on reset restores clk_peri and clears the UART divisors.